A mosaic shows only one frequency, yet the other frequency's view still builds a full display line through Drovanta for every ping and then throws it away. That is wasted work on every ping. Those pings cannot simply be skipped, though. Whether Drovanta accepts each side decides whether the ping steps the bottom choice. A mosaic run must therefore keep exactly the same bottoms, altitudes and lines as a two-view run, while not building lines nobody draws.

Today prepareLines calls reproLine for each pending ping. reproLine clears the history line and copies in the header. It returns early when the sample rate is not positive and finite. Otherwise it runs DrovantaApi::repro on the port and starboard samples. Each side's r.ok sets portMade/starboardMade, and those flags feed the later depth selection. If I drop the repro calls for the unwanted frequency, I still need those flags, or the bottom choice drifts away from the views'. Calling repro into scratch buffers would keep the cost I am trying to remove. Copying the library's limits into ViewPipeline would scatter them. So I am putting a judgement beside lineLengthFor in DrovantaApi: it says whether repro would succeed, without making the line. The conditions are: the library is ready, the count is non-zero, both arrays hold the expected length, that length lies between 33 and 86400, and the sample rate and sound speed are positive and finite. ViewPipeline then gains a way to turn lines off, and its amplitude-strip copy is skipped when lines are off.

The risk is that this judgement disagrees with what repro actually reports as ok. The test compares the two directly on a grid. Sample counts sit around the edges: 0, 32, 33, 34, 600, 86400 and 86401. Steps are 1 and 2, so a halved line length crosses the limits differently. Rates are 20000, 0, −1, NaN and infinity. Sound speeds are 1500, 0 and infinity. Array room is either ample (86401) or 599, which is too short for the longer lines. The test needs <limits> for the NaN and infinity values.